The conversion window has no way to calibrate a detector from a measured standard. Today a user who has a CAL-less DAT file of LaB6, Si or CeO2 must leave the window and use the command line. I want a Tools menu with "Calibrate from standard…" that opens a dialog. The dialog should show the pattern with matched and unmatched peaks in different colours and plot the residuals. It should save NAME.CAL, asking before replacing one, and then convert with it exactly as rawdat-convert would. This matters because calibration is checked by eye, and the window is where users look.

The window test currently checks that the menu bar reads File, View and Help, and that each menu carries its commands. Nothing in it covers calibration, because the window cannot calibrate. The command line is gaining a calibrate subcommand, and the window should offer the same job under a new Tools menu with one entry, "&Calibrate from standard…". The menu test has to expect Tools between View and Help and that single entry. I also need a new test that drives the dialog the way a user would.

The dialog should follow the pattern the window already uses, with replaceable hooks standing in for modal choosers. I'll give it a chooseLines function for the d-spacings file and an askReplace function for the replace question. Widgets get object names the test can find: WavelengthBox, StandardBox, CalibrateButton, PatternPlot, ResidualPlot, SaveCalButton and ConvertButton. The dialog itself is named CalibrateDialog. It also needs saveCal() callable directly, so the test can check the refusal path without clicking.

For input I won't use the built-in LaB6 standard here. The CLI test already shows it matches all twelve peaks of the sample, so the "not matched" colour would never be exercised. Instead the test writes a lines file holding 4.156826/√n for the cubic n values 1 through 13 without 7, minus n=5 and n=11. That gives ten lines. It exercises the d-spacings-file choice, which is index 3 of the four-entry standard box. It also leaves exactly two found peaks, 210 and 311, unmatched. Their positions should sit within one channel of 1467.0 and 2383.8, where the full list puts them.

The test should pin down a few things:
- The wavelength defaults to 1.54056.
- The result has no refusal and exactly ten matches.
- The pattern plot has three graphs: the pattern, 10 matched points, and 2 unmatched points whose scatter pens differ in colour.
- There are ten text labels, the first reading "d=4.156826".
- The residual plot's first point is exactly the first match's expected position and residual, so the plot uses the same data and does not recompute it.

Saving writes LAB6.CAL beside the DAT file, and reading it back must equal the dialog's calibration with ten knots. Convert must stay disabled until a CAL has been saved, so nobody converts with an unsaved calibration. A second save must ask about LAB6.CAL and keep the existing file on a no.

Convert must produce LAB6.RAW, and the window must end up showing it in Lb_raw. I'll use QTRY_COMPARE for that in case the hand-off is queued. Where RAWDAT_CONVERT is defined, the test also copies the DAT and the saved CAL to a second folder and runs "rawdat-convert -q --cal LAB6.CAL LAB6.DAT" there. The two LAB6.2CL files must be byte-identical, so the window and the CLI cannot drift apart.

Apart from the test, the window needs the calibrateClick slot and the menu built in buildMenus. The dialog class needs the members described above. The test file needs includes for the dialog header, QDoubleSpinBox and qcustomplot.